Today the sim event attribute is written as loose tokens after the event: the flag word, then priority or stochastic data, and nothing at all for a default attribute. A reader cannot tell where the attribute ends. It should be one labelled section, like the other element attributes, so files parse unambiguously.

At the moment SimEventAttribute::DoRead defers to AttributeFlags::DoRead for the flag word. It then peeks for one optional Priority or Stochastic section. DoWrite writes the priority only when mPriority is set and the level is not 0. So the attribute has no frame of its own, and its extent depends on guessing from the next token. The header comment describing this token form is out of date as well.

I'm making every element attribute one section, so I will wrap this one in a tag, "SimEvent" unless a label is given. Inside it go an optional nested Flags section, written only when the flags are not default, and then the stochastic section or, otherwise, always a Priority section. I use the new ReadFlagWord and WriteFlagWord helpers instead of the base DoRead and DoWrite, because the base class now writes its own outer section. The reader should loop over any begin tokens in any order and skip unknown sections. A test should round-trip the default, priority, stochastic and nondefault-flag cases, and check that a decimal flag word reads.